Two-view triangulation finds the null vector of its 4×4 system with LAPACK's single-precision SVD. Every point costs two library calls, one of them only a workspace query, and the answer carries only float accuracy. That matters most for the awkward inputs: near-parallel rays, pure rotation, and points at or near infinity. I want a cheaper computation whose null vector and triangulated point match a double-precision LAPACK decomposition, on well-posed and degenerate systems alike. Points at infinity must still be refused, and the output point must be left untouched when that happens.

Today `TwoViewTriangulation::nullVector` copies the row-major system into a buffer that column-major LAPACK reads as A^T. It calls `lapackSgesvd` once with `lwork = -1` to query the workspace, clamps the suggested size between 20 and the 128-float buffer, and calls again. It takes the last left singular vector of A^T, which is A's right singular vector for the smallest singular value. Non-finite entries are rejected before the call. The whole decomposition runs in float, and a general SVD plus a workspace query for every point is a lot of work for a 4×4 matrix.

My plan is to form A^T A in double and take the eigenvector of its smallest eigenvalue with the project's `SymmetricEigen`. Squaring the condition number would hurt in float. In double it costs none of the digits that the float entries actually hold. Moving the existing call to `dgesvd` would give the accuracy but keep the cost. A symmetric eigensolve on a 4×4 normal matrix is far cheaper. One new failure mode comes with this approach: finite entries large enough to overflow when squared. The decomposition answers those with NaN, so I reject any non-finite result vector as well as non-finite input. `solve` should take the double vector directly, so that dividing by w happens before anything is rounded to float.

The existing test only compares against the project's own Jacobi decomposition, so it cannot show that the new path is as good as LAPACK in double. In the test file I declare `dgesvd_` myself under a local name, including the two hidden character-length arguments Fortran passes for the job strings. I call it with "A","A" on the row-major data, which it reads as A^T, and the wanted vector is then u's last column, entries 12 to 15. The test binary now links against the double routine, so the build's LAPACK dependency for tests still needs a look.

The cases should cover the whole range:
- a plain side step, and a turn plus step with pixel noise;
- near-parallel rays at about 1e-4 and 2e-6 radians;
- a point behind the cameras;
- pure rotation with inconsistent rays, which gives rank 3 with the solution at infinity;
- parallel rays from a point at 1e30 depth;
- pure rotation with consistent rays, which gives rank 2.

A small `none3()` zero vector keeps the pure-rotation transforms readable. In the rank-2 case the null space is a plane, so no particular unit vector in it is the right one. For that case I check only the norm and the residual.

For every case except the null-plane one, the test checks four things. The vector has unit norm to within 1e-6. Its residual ‖Av‖ is no larger than the residual of LAPACK's vector plus 1e-6, which means zero for a consistent system. Except in the null-plane case, |v·ref| must lie within 1e-6 of 1, since the sign is arbitrary. Finally, `solve` must agree with the reference on refusal: it refuses exactly when the reference's |w| is below 1e-12. When it refuses, the sentinel value 9 in X[2] must survive, which shows the output is not written.

When `solve` does return a point, each coordinate must match the reference's x/w to within 1e-6 times the distance of that point. A relative bound is the only fair one when depths run from a few units to effectively infinite.